The approximation scheme solver's source isn't laid out the way the project's formatter would lay it out, nor are several other sources and tests. Reformatting any of these files later would mix unrelated whitespace churn into real changes and make review harder. The goal is for the code to match the formatter output, with no change in behaviour.

In ApproximationSchemeSolver::solve, the ternary that computes scale is broken right after the equals sign, with the condition and first branch on the next line and the second branch hanging under it. The push_back into scaled wraps its braced initializer inside the call parentheses. Both look like an earlier line-breaking style, probably from before the current column limit or penalty settings. The arithmetic stays the same. Scale is 1.0 when fitting is empty, and otherwise the larger of 1.0 and accuracy times largestCost divided by fitting.size(). Each scaled cost is the floored quotient of the item's cost and scale. I'm only moving line breaks.

I'm doing this as one pass of the formatter across every affected file rather than hand-editing just this one. That keeps things like the SubsetFinder walk call, the CostTable lambda and the long reached line, CoreSearch, and the MethodTable test consistent with each other. No test needs to change. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.